The payment box has several rough edges at the till. When it opens, the balance can show figures from the previous sale if the amount boxes already held "0". After choosing a customer, typing lands on the button instead of in the amounts, and the sales screen only shows the new customer later. Pressing accept with the cash box empty is refused even though the cashier means "exact cash". After a refused sale, focus is lost. Cashiers need each step to flow straight back into the amounts.

In begin(), TFrmCobro paints the balance, sets each of m_cash, m_card and m_cheque to "0", then focuses the first enabled box. It relies on the boxes' change signals to recompute. If a box already held "0", for example because the cashier left it with Esc, setText fires no change, and the balance keeps the last sale's figures. So I call recompute() explicitly after resetting the boxes. I also pull the focusing loop out into focusFirstBox(), because chooseCustomer() and the refused-sale path in acceptClicked() need the same behaviour.

In chooseCustomer(), after the customer dialog closes the focus stays on the "Seleccionar Cliente" button, so I call activateWindow() and focusFirstBox() whether or not a customer was picked. When one is picked, the sales screen should show it right away. I add a customerChosen(int) signal and emit it with m_draft.idCliente after setCustomer. The owner connects it to TFrmVentas::setCustomer the first time it charges. That wiring lives outside this class, and any DB error while getting the box needs handling there.

For acceptClicked(), an empty cash box should count as exact cash. This applies only when strict() (setting 74) is off, credit is unticked and cash is enabled. In that case I fill m_cash with due minus card minus cheque, but only if that rest is positive, so an overpaid card or cheque adds nothing. A short amount that was actually typed is left alone and is still refused by the existing checks. A test should cover these cases: a stale "0" at begin refreshes the balance; an empty cash box with a partial card payment posts the remainder as cash; strict mode and credit stay untouched; and focus returns to the first enabled box after a refusal and after the chooser closes.